The command-line highlighter's output should take memory proportional only to a bounded buffer, never to the length of a single source line. Today a file with one enormous line forces the whole line's block array and its whole formatted output to sit in memory before anything is flushed, because output is only flushed between lines. The blocks, ANSI and HTML outputs should be written and flushed as the parser produces colour blocks, so a line of any length goes out in constant memory. The output should stay byte-for-byte the same as it is now.

Right now WriteFile resizes a vector to twice the line length plus one, runs ColorizeZ80Line into it, and hands the whole array to WriteBlocksLine, WriteAnsiLine or WriteHtmlLine. Only after a full line is formatted does it check whether out has reached 1 << 16 and flush. So a single huge line costs its block array and its entire formatted text at once. The ANSI and HTML writers both walk the blocks through the ForEachRun template, which clamps starts to the line, skips empty stretches and joins neighbouring stretches of one colour, and emits the last joined run at the very end.

The parser can now hand blocks out in chunks through a TextBlockReceiver, so the fix is to make the writing side a receiver too. I'll turn ForEachRun's local state into members of a LineWriter class: the current stretch start and colour, plus the pending joined run's begin, end and colour. Its Begin resets these and writes the line prefix, which is the line number and a colon for blocks or the background escape for ANSI. Receive feeds each block in as a stretch, and End closes the final stretch up to the line length, writes any pending run and the line tail. The terminal column for tab expansion also has to become a member, because a run can now be written across several calls. A flush callback, empty by default, receives out whenever it reaches the bound.

Flushing only per line isn't enough, even with chunked blocks, because one run can span a huge part of the line. WriteRun therefore converts text in pieces of 4096 characters and checks for a flush after each one. The blocks format checks after every block it appends. The span tag and the ANSI colour escape are still written once per run, so cutting the work into pieces doesn't change the bytes that come out. An alternative would be to keep the Write...Line functions and call them on slices, but joined runs would then split at slice edges and the output would differ, so a stateful writer is the cleaner route.

To avoid two copies of the formatting logic, WriteBlocksLine, WriteAnsiLine and WriteHtmlLine become thin wrappers. Each builds a writer without a flush, calls Begin, calls Receive only when count is positive, and calls End. Any existing tests of those functions then check the new path directly. Blocks mode passes zero text to Begin and the real line number, and ANSI and HTML pass zero as the line number, which they don't use.

There are some edge cases to keep. Block starts that are negative or past the end are clamped, and empty or backward stretches are dropped, exactly as ForEachRun did. An empty line still gets its prefix and tail. Colours with no class name still go out as a numeric index in blocks mode and as an inline hex style in HTML. The text view passed to Begin must stay alive until End, which holds in WriteFile because it comes from the buffer. WriteFile itself has to change to create one writer with Flush, and per line call Begin, the receiver overload of ColorizeZ80Line, then End. The old flush check after each line goes away.

For tests, I want the writer fed blocks in arbitrary chunk sizes to produce output identical to the whole-array functions for all three formats. That needs to cover tabs crossing piece boundaries and runs of the same colour split across chunks. I also want to check that with a flush callback the accumulated buffer never grows far beyond the bound on a very long line.